Several park costs take money off the player's cash without being booked in the day's accounts. These include the research budget, a server's daily wage and a rescue team's fee, and the money from selling an animal is not booked either. So the day's cost and income figures disagree with how the cash actually moves. Every charge should be recorded as one of the day's costs, and sales as takings, so the accounts match the cash.

Today each caller handles the money by hand. StaffObject's hourly wage and Dismiss, and the tool modes' Charge, each take money off the player's cash and then separately add to m_fCostsToday and the right sub-ledger. ServerObject's daily wage and RescueManager's fee only touch the cash, and AnimalObject::Sell only adds to the cash. I plan to route every payment through one World::PayCost that debits the cash and books the day's cost, optionally into a sub-ledger such as m_fWagesCostToday. Animal sales go through the construction manager's refund path so they count as takings. Research spending per frame probably goes the same way in the world's update.

This file's in-game tool-mode tests now break. They snapshot m_fCostsToday, try to place a building or scenery that has no room, and expect the costs to be unchanged. Research now books a little each frame into the day's costs, and a cost taken back can leave float rounding. So the exact comparison on m_fCostsToday becomes EXPECT_NEAR with a tolerance of 0.01. The cash and the construction and scenery sub-ledgers keep their exact checks, because those are what prove nothing was paid. The construction count check stays exact as well. Other tests need the same care: a scenario test sets the research slider to zero, and the staff, rescue and research tests should pin down that the costs are booked.